A damaged .xls can carry a cell whose number is NaN or infinity. Reading such a cell shows "NaN" or "Infinity", and saving the workbook to .xlsx writes that value as it is. Spreadsheet files cannot hold these values. Such cells should read and save as the #NUM! error that spreadsheets show for them.

Today WriteValue passes every Number GridValue straight to worksheet_write_number. A non-finite double from a corrupt .xls therefore reaches the .xlsx unchanged, and no spreadsheet file can represent NaN or infinity. The display side has the same gap: ShownNumber returns "NaN", "Infinity" or "-Infinity". Both places should agree on "#NUM!", so a read of the cell and a read-back of the saved file give the same text. I am changing ShownNumber to return that as well.

The simplest fix is a std::isfinite check in the Number case that writes the string "#NUM!" through worksheet_write_string; this needs <cmath>. Whether libxlsxwriter can write a true error cell still needs a look. A string is probably what openpyxl reads back as "#NUM!" in any case. Boolean cells are not affected. The test should open a fixture whose A1 holds NaN and check that A1 reads "#NUM!" both before and after saving, and that the neighbouring A2 cell, "after", survives.